Link following ignores secure pages. Any link value that contains "https://" is dropped, so a crawl never reaches a site's https pages, even now that pages can be fetched over HTTPS. When HTTPS fetching is turned on for a run, https links should be followed the same way plain ones are. A site's http and https addresses should also count as one site for "Internal Only" and for the domain-exclusion list, or both tests would behave inconsistently across schemes. With HTTPS off, link following should behave exactly as it does today.

Right now `LinkHandler::Handle` returns early for any value where `FindFromNoCase(value, "https://", 1)` finds a match, so secure links never get through. Every later step also assumes the plain scheme. A value counts as absolute only when `startsWithHttp` matches. The redirect cut uses the last "http://" found by `findLastNoCase`. `pageBaseOf` searches for the slash that ends the host starting at offset 7, which is just past "http://". The Internal Only test looks for the lower-cased directory, scheme included, inside the link. `TestSiteExclusion` searches only `m_base.root`. An https page, or an https link from a plain page, would therefore be skipped, mis-split or treated as foreign.

The fix has to depend on the run setting. The crawl run now fills a `followHttps` field in `TLinkSettings` from its fetch-HTTPS option, so I read it once into `m_secureToo` and gate every new behaviour on it. When it is false, each branch has to reduce to the current expression: the https skip stays, `isAbsolute` becomes `startsWithHttp`, `innerUrlStart` returns the plain search, `insideForm` just lower-cases the base, and the host search still starts at 7. I can't simply drop the https skip unconditionally. With HTTPS off, the run refuses those URLs anyway, so collecting them would only fill the list with pages it then reports as not fetched.

The scheme-specific spots change as follows. `pageBaseOf` takes the flag and starts the host search at 8 for an "https://" URL, so the host and root come out right for secure pages. The same offset is used as the length of the fallback dir when there is no slash after the host. Absolute detection goes through `isAbsolute` in both places: the incoming value and the post-cut URL that gets a trailing slash and a `m_linkRoot`. For the redirect cut I take the later of the last "http://" and the last "https://". "https://" never contains "http://", so the two searches can't overlap, and the later one is the URL that is really carried. The existing `inner >= 6` guard stays as it is.

For Internal Only, I could compare the link's scheme with the base's scheme and try both forms. It is simpler to drop the scheme from the base and search for the text from "://" on, which matches the same host and directory under either scheme. I only do that when the flag is on, so the plain behaviour is unchanged. Site exclusion works differently. Filter entries are matched against the whole root and might well include a scheme, so stripping the root could match too much or too little. Instead I test the root and its twin under the other scheme, built by swapping the prefix. The excluded-by entry is still recorded only on the first hit, because `pageAccepted` is checked before it is set.

There are edge cases to watch. The "./" strip and the "../" rejection still run before everything else. A value such as "HTTPS://" should work because both prefix checks use `EqualNoCase`. A root that is neither scheme produces no twin. The `mailto`, query and fragment checks and the length limit are untouched. Elsewhere, the crawl run already has to refuse secure URLs when TLS is off and pass the TLS context to fetches. That appears to be handled alongside this, but the fetch side probably still needs a look to confirm relocations to https are dealt with consistently.

Tests should pin down several behaviours. With the flag off, an https value is skipped and an http page resolves exactly as before. With it on, an absolute https link is accepted, and a relative link on an https page resolves against the https directory. A leading-slash link on an https page uses the https root. Internal Only accepts an https link under an http page's directory, and the reverse. An exclusion entry naming the https root rejects the http page. A redirect query that carries an https URL after an http one is cut at the https one.